If the close button is pressed while the main window is still starting up after login, the start-up carries on anyway. It still runs set-up and may start the run after the user has confirmed exit. A confirmed close should stop the start-up at whatever point it has reached. Operation-log lines should also all go through one shared formatting path.

Today getLoginSuccess calls show() and then QCoreApplication::processEvents before it does the first-login set-up and the start. A click on the close button can be handled inside that event turn, and possibly inside later ones during set-up. When control comes back, nothing checks whether the window is closing, so set-up and the start still run. I will test m_exitRequested, a flag the header declares for once a close is accepted. The test goes at entry and again right after processEvents, so a window closed while it painted does nothing further. Checks in the later phases probably also need a look. The tests should pin down two cases: a close before set-up, which makes no module calls, and a close just before the start, which stops after the set-up calls with stopTask and destory.

Separately, appendOperationLog and the dispatch code append to plainTextEdit_operat directly. I will route every whole line through one helper, showOperationLine, which applies logline::shown. That way each operation-log line, stamp included, is displayed the same way.